The picture loader fuzzer only exercises jpg, gif, bmp and ico, even though the loader also reads png and webp. It is also built by hand from a long compiler command in a comment, outside the normal build, so it is easy to break without anyone noticing. The build should produce one fuzz target per format, and there should be a script that builds and runs them. Keeping the environment variable and the first-byte selection for ad-hoc runs is still useful. The harness should also share its temporary-file handling with the other fuzzers rather than keep its own copy.

Today the harness reads PICTURE_FUZZ_EXTENSION once into a static pointer. When the variable is unset, it takes the extension from the input's first byte, modulo a hard-coded 4 into a table of jpg, gif, bmp and ico. It builds a path under TMPDIR or /tmp with the pid in the name, unlinks any earlier file, and writes the bytes with fopen and fwrite. It aborts on failure. The unlink exists because rewriting the same file made the file system flush it. png and webp are never reached, and nothing in the build compiles this file.

I want the build to turn out one binary per format. The simplest way is a compile-time PICTURE_FUZZ_FORMAT macro. When it is defined, it fixes the extension, so each target's corpus and crashes belong to one decoder and nobody has to remember an environment variable. When it is not defined, I fall back to the environment variable and then to the first byte. I put that choice in a small FixedExtension helper, and the static still captures it once per process. I add png and webp to the table and change the modulo to a count derived from the table's size. If I left it as 4, the two new entries would be silently unreachable.

The file writing moves into a shared fuzz_support.h, through FuzzFolder() and WriteFuzzFile(path, data, size). The other harnesses probably need the same thing, and one copy is easier to keep right. The header has to give the folder with its trailing separator, because I append "picture." plus the extension directly. It also has to keep the unlink-before-write behaviour and the abort on failure. I need to check that the shared folder is private to each process, since the pid is no longer in the file name and parallel fuzzing jobs must not overwrite each other's input. The manual build comment goes, and the header comment now points at scripts/fuzz. The build files and that script still need to gain the per-format targets, and they need a look.

Edge cases: with no fixed extension, an empty input still returns early, and the selector byte is consumed before the data is written. With a fixed extension, the whole input, even an empty one, goes to the loader. A test should pin down that every format target builds and runs briefly over its seed corpus. It should also check that the selector reaches all six extensions.